When a program that uses the test child-process helper is run by hand and then killed with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the children it started, and anything those children spawned, keep running. Only an orderly stop cleans them up. The stray processes stay behind, holding ports and CPU and getting in the way of later runs. What is wanted is a way for such a program to opt in, so that on those signals it first ends the process groups of all its running children and then dies from the same signal, as it would have anyway.

Today ChildProcess places each child in its own process group (setpgid(child, child)) so that a stop can kill the whole group, including grandchildren. That cleanup only runs when stop() or the destructor runs. A fatal signal skips both, so the groups outlive the parent. The fix needs a signal handler, and the handler has to find the live groups without allocating, locking or touching ChildProcess objects.

I'll keep a fixed table of atomic pid_t slots at file scope. After setpgid in start I record the group with a compare-exchange from 0, and in stop() I clear it before pid_ is reset. The handler loads each slot, sends SIGKILL to -group for every positive one, then restores SIG_DFL and re-raises. That way the process still dies from the original signal and its parent sees the usual status. The handler calls only kill, signal and raise, which is the point of avoiding a mutex-guarded container. I'm choosing SIGKILL over the graceful path because stop()'s grace period involves waiting, which has no place in a handler. Installing the handler is an explicit static call, stopChildrenOnSignals(), so test binaries under gtest keep their normal signal behaviour. If the table is full, a group just goes unremembered. I accept that and leave it to a best effort. Destructor paths presumably end in stop(), but that still needs a look.

The test forks a program that opts in and starts a shell. That shell backgrounds a sleep and echoes its pid, and the program reports both pids over a pipe. The test then sends SIGTERM to the program. It should check that the program ends by SIGTERM and that both the child and the grandchild go away within a bounded wait, reaping them because the test is the subreaper.